Closing the program while the project explorer's remote view is downloading or uploading does not wait for that transfer. The close logic already cancels a running FTP module transfer or a busy FTP explorer, then holds the window open until the cancelled command has unwound. But the project explorer's remote pane keeps its own FTP connection, and the close logic ignores it. The window can go away mid-transfer while that connection is still working. Closing during a project-explorer transfer should cancel it, wait for it to end, and only then close, the same as for the FTP explorer.

Today CancelFTPTransfers checks FTPModule and then the single FTPExplorerForm: if that one is Busy() it calls Cancel() and reports that something was running. CloseWhenTransferEnded retries on a CloseRetryMs single-shot timer while FTPModule or FTPExplorerForm is busy or a modal widget is up. The project explorer's RemoteView is also a TFTPExplorerForm with a connection of its own, but neither function looks at it. So a RETR started there is never cancelled by the close, and the close never waits for it.

I don't want a second hard-coded check in each place. I'll add FTPExplorers(), which gathers every explorer that owns a connection: the FTP explorer if it was created, plus the project explorer's remote view if the project tool window exists. Both functions then loop over that list, with std::any_of in the retry check. Getting the project explorer needs a public ProjectExplorerForm() accessor. It uses the same FindToolWindow lookup that SetExplorerFileFilter already does inline, so that call can switch to the accessor too. The header needs the declaration and a forward declaration of TProjectExplorerForm, and this file needs the project explorer include and <algorithm>. Both sources can be null, so each entry stays conditional. That keeps the old behaviour when docking is off or the FTP explorer was never opened.

The existing test for closing during an explorer download should become a shared helper. It selects big.php, closes the form when RETR is sent, expects OpenRemoteExecute to fail, expects the form to still be visible right after, and then pumps events until it closes with no documents left. A new test opens a project with an FTP account and remote path, connects the project explorer, checks that it is connected and that the keep-alive timer is running, and runs the same helper against RemoteView.